The running average can be bound to its arrays, its slice count bumped, and its sums read back in natural bin order, but nothing adds a spectrum to it. A plain sum has to add each slice, or blend it in when the average window's decay is on and no paste is running. A fixed-drift sum has to follow a tone that drifts linearly, so that the tone stays in one sum bin, with equalization gains applied when asked. Auto-drift slices only need their weight kept for now. Without this, drifting signals smear across bins and the averages cannot be built at all.

Today average_accumulator holds a sum pointer, a restart_sum and a best_drift pointer, a saturating count, a rotation index and a drift_offset, plus a no_drift flag. init_accumulator binds the arrays, bump_accumulator_count increments with saturation at accumulator_count_limit, and read_accumulator writes the sums in natural order, undoing the rotation, and writes nothing when the rotation or n minus it is negative. The existing tests only exercise reading. There is no entry point that takes a spectrum and updates the sum, so the drift fields are never moved by anything.

I plan to add accumulate_slice(spectrum, n, acc, equalize, weight) with three modes chosen by the flags. With no_drift set it is a plain sum. Each bin is added and the count bumped, or, when average_destination.decay is on and average_destination.paste is off, the old value is blended as sum·(1−weight)+slice·weight and the count is left alone. With auto_drift set, the deferred drift search does not exist yet, so I only store the weight in deferred_weight. Otherwise it is fixed drift. drift_bins_per_slice is added to a fraction kept within [−0.5, 0.5]. When the fraction leaves that range the origin moves by one bin, and the bin that wraps into view is cleared. Gains from equalization_state.equalization_gain_table multiply each bin first when equalize is set. Then the count is bumped.

I move the origin index rather than shifting array contents, because read_accumulator already undoes a rotation, so reading stays unchanged. I also prefer that to interpolating a fractional shift, which would smear a tone over two bins; rounding to whole bins keeps the energy in one bin. Limiting the step to one bin per slice keeps the cleared-bin bookkeeping simple. The struct therefore gains auto_drift, drift_hz_per_s, drift_bins_per_slice, deferred_weight and a signed fraction in place of drift_offset. rotation now means the physical index of bin 0, with −1 while the sum is rebuilt. restart_sum becomes second_sum, and I add rotation_history and restart_countdown. init_accumulator's parameter is renamed, and callers probably still need a look.

Edge cases matter here. A rotation of −1 means a rebuild is in progress, so the slice must be ignored and the count left as it is. A fraction that is already below −0.5, for example −0.6 with zero drift, has to move the origin up by one and leave 0.4. So the range check runs after adding the drift in both directions, and it wraps modulo n. Upward drift decrements the rotation, so from 0 it wraps to n−1. Single-precision accumulation decides the one exact tie, so the test biases the tone position slightly rather than relying on exact halves.

The tests need to pin several things down. For the plain sum, doubled values and a count of 2, then the decay blend giving 2.5, 3, 6 with the count held, then a paste making it add again and count 3. For a 0.3-bin drift over ten slices, no rotation on the first slice, n−1 on the second, then a step of one bin down every third or fourth slice. The fraction must never exceed 0.5 in magnitude, the count must reach 10, and the peak of the read-back sum must be 10, meaning all ten slices landed in one bin. For zero drift with gains 1 to 4 over five slices, the sums must be 5, 10, 15 and 20 with no rotation, along with the −0.6 fraction case, deferred_weight holding 0.75 in auto mode, and an unchanged count while rotation is −1.

The globals average_destination and equalization_state are shared, so each test restores them to defaults afterwards. Otherwise they would leak into the later tests.